When a send to Ravex fails in a way that leaves it unclear whether the service received it, the next send just repeats the request. This happens when the connection drops, the answer is not JSON, or the answer reports success but has no usable id. For steps that cannot be looked up afterwards, such as the reference group, the repeat can create a duplicate record on Ravex.

These failures should be reported as "outcome unknown", both in the log and in the console row. The next send should ask the user before sending again. If the user declines, nothing is sent. If the user agrees, the send proceeds normally. Plain rejections, such as HTTP errors or `success:false`, should behave as they do today.

Today `hardStepFailure` treats every failure of the client group step alike. A dropped connection is simulated with `dropNext`, and per the old comment every attempt is dropped. The other cases are scripted replies. In all of them the test expects the same things: the abort message, no stored id, no request to /pontos-referencia, a failure row in `integracao_log` with the identifier "Envio de Grupo de Referência Pendente INCLUSÃO", and a next send that registers the group once. Nothing distinguishes "Ravex refused" from "Ravex may have accepted and I could not read the answer". For the not-JSON row and the last three rows of the table, blindly resending is exactly how a second "Varejo" group could appear on the peer.

The root cause is that the grupo de referência step has no lookup. The test comment says so, and some note steps elsewhere are being marked `semConsulta`. So an ambiguous reply cannot be reconciled by querying the service later. The split I want is this. HTTP 500, HTTP 404 and `success:false` are definite refusals, and nothing was created. A non-JSON body, `success:true` without an id, an id that is not a scalar, and a closed connection are unknown outcomes. I add a `desconhecido` column to the data table to encode that. The dropped row now uses a scripted `FakeReply` with `drop` set instead of `dropNext`, so every row takes the same path.

For unknown outcomes I considered just retrying later with a lookup, as `localizarEntrega` does with its new `teste` that checks the found delivery really belongs to this order. That does not apply when no lookup exists. The honest option is to record the uncertainty and let the user decide. The log gets "Resultado desconhecido: o envio pode ter chegado ao serviço". The failure row's identifier gains a "Resultado Desconhecido - " prefix. A pending marker is kept in `norda_ven.envio_monitoramento`. On the next send, the question "O envio anterior pode ter chegado ao serviço. Enviar novamente?" is asked. A "no" answer yields "O pedido 100 não foi enviado novamente" and no request to /grupos-referencia.

Edge cases matter here. Declining must not consume the marker, because the following send, answered "yes", still has to go through and create the group exactly once. Success must clear the marker, so I assert that `envio_monitoramento` is empty at the end. Known failures must not leave a marker or ask anything, so the question-answer path is exercised only when `desconhecido` is true. I also assert that `integracao_log` holds exactly two rows: the token's and the failure's. That guards against a duplicate failure row, which could come from the removed `gravaFalha` flag in `passoRavex` or from retries.

The item step follows the same rule. A dropped `itensPedido` call leaves an `envio_monitoramento` row with objeto 'PEDIDO', chave 100 and estado 'I'. So `productAndItemFailuresLeaveTheOrderPending` now queues a `true` answer instead of clearing scripts before the retry. The existing check that each record reached the peer once then confirms the confirmed resend does not duplicate anything. The production code still needs a look to make sure every step without a lookup uses this classification.

The tests should pin down several things:
- the exact log sentence for unknown outcomes;
- the prefixed identifier together with the unchanged situacao per case;
- that nothing goes to /pontos-referencia after the abort;
- the single question text;
- zero extra requests when the user declines;
- one creation of `grupoReferencia:Varejo` after agreeing;
- an empty monitoring table at the end.